Synthetic taps from the automation channel sometimes land on a different widget than the one the coverage check approved. When a finger is placed between pixels, such as the middle of a button with an odd width, Qt gives the event to whatever lies under the rounded pixel. A screen sliding away whose edge sits on that pixel takes the tap, yet the check said the button was free. The check and the touch must agree on where the finger is, so taps reliably reach their target.

Right now coveringAt hands the exact fractional window point to hitTest. SyntheticTouch::send passes that same fractional point, and its global mapping, to qt_handleMouseEvent. Qt then delivers the event to the widget under the whole pixel the position rounds to. Take a 101-wide button whose centre is at 50.5 and a sliding view whose left edge is at 51. The hit test at 50.5 finds the button free, so the tap goes ahead. Qt rounds to 51, and the sliding view gets the touch. Nothing retries, because the obstruction check already passed.

I could make hitTest round internally. But the real requirement is that the checked point and the delivered point are the same point. So I'll add one small helper that rounds with QPointF::toPoint and use it in both places: coveringAt and send. Send will also map the rounded point to global coordinates, so local and global positions stay consistent. Moves and releases go through send too, so they get the same treatment.

The test should place a button at width 101 and a sibling view starting at x 51. It should assert that the obstruction at 50.5 reports "covered by". Then a timer moves the view to 52, and a tap at x 50.5 should end up counting exactly one click. That shows the wait holds off until the view has moved, and the finger then lands on the button.